The thread and atomic tests have grown long and repetitive. Scheduling mode 1 is covered by two separate tests that each carry their own setup. Some checks say the same thing twice, such as the kernel name read both through pthread and through /proc. The atomic hammer needs an extra argument struct only to tell the threads apart. I want the file tightened so it is shorter and easier to read. It must still pin down the same behaviour: name truncation, round-robin or fallback scheduling (including where realtime is refused), the timed-wait deadlines, and exact concurrent atomics.

Right now each thread records its name twice. It calls pthread_getname_np into kernel_name and it also reads /proc/self/task/<tid>/comm. Both then get compared with "KEL Spawned Tes". The comm read is the one that shows what ps and gdb see, so I drop kernel_name and keep comm. The rc check on the long-name thread also goes. That thread's full-length name is already checked against substr(0, ORV_THREAD_NAME_MAX), which covers it. The EINVAL checks on orv_thread_create with a null id or a null start routine currently sit at the end of the scheduling test. They have nothing to do with scheduling, so they move into the name test and use report_names.

Scheduling is spread over two tests. One creates a mode-1 thread and accepts either SCHED_RR at its minimum priority or SCHED_OTHER, then checks that mode 0 gives SCHED_OTHER. The other forks, takes realtime away with forbid_realtime, and repeats the attr-init, create and join sequence by hand. I merge them into one test built on a helper, sched_of_new_thread(mode). It returns the new thread's policy and priority, or {-2, -2} if creation failed. The -2 fails a SCHED_OTHER comparison, so the child's separate exit code 2 for "creation failed" is no longer needed. Code 3 now covers both failures, and the failure message says so. Exit 10 still means realtime could not be removed, and the test skips in that case. The sched_report struct shrinks to an int[2] so the helper and forbid_realtime can share report_sched.

In forbid_realtime, the probe thread currently has an early return false when pthread_create succeeds. Returning rc == EPERM after an optional join gives the same answer, because rc is 0 in that case. The code just reads more plainly. I make the comment say that the refusal must be EPERM.

The detached-thread flag has an unused self_matches field and a call to orv_thread_may_yield in its body. Neither does anything the test checks, so both go. For the timed wait, orv_thread_cond_timedwait returns ETIMEDOUT with the mutex held again. That means the unlock and re-lock between the "waits until the deadline" wait and the "deadline already past" wait are unnecessary. I run the second wait right after the first, keep a single unlock at the end, and fold the two comments into one.

In the atomics test, the atomic_arg struct exists only to hand each thread an index. Each thread can claim its own slot with orv_atomic_incr(&ctx->next_index) - 1 instead, which gives 0 to ATOMIC_THREADS - 1 because incr returns the new value. It also exercises the atomics a little more. A named ATOMIC_THREADS replaces the literal 4, and down starts at its full total in the struct. The reserve call is dropped: push_back growth does not affect correctness, and each vector is touched by only one thread. In the single-thread checks, add(5) followed by add(-20) becomes a single add(-20) from 10, which expects -10 cast to uint32_t and still shows the wrap. The get after set is already covered by the get after the failed cas that follows it.

After the changes, the file should still check the following. Comm equals the first 15 bytes while orv keeps the whole name. ENOSPC comes back with a truncated copy. Mode 1 never fails, and it falls back to SCHED_OTHER under EPERM. A timed wait ends no earlier than its deadline (at least 199 ms is accepted, to allow for clock reads) and returns at once once the deadline has passed. Every incremented value is returned exactly once, with counter and cas_counter at the full total and down at zero. The header comment gets a sentence about the scheduling fallback, and <cstring> can go.